Several failures in the media library window are unclear or silent. When a clip cannot be played, the warning shows Qt Multimedia's untranslated "Could not open file" rather than a reason in the interface's language. When "打开文件夹" cannot open a folder because the desktop has no folder opener, nothing visible happens; only a log line is written. Both should tell the user what went wrong, and the folder message should name the folder. A zero-byte clip should be clearly marked as empty, should not be editable, and playing it should explain why it fails. A rescan should not blank the durations it already knows. The window tests should cover all of this.

When a clip cannot be played, `VideoPlayer` forwards the player's own text through `errorOccurred`, and falls back to "播放失败" only when that text is empty. For a file its back end cannot open, Qt Multimedia's text is the untranslated "Could not open file", so a Chinese interface shows a Chinese title over an English body. `openContainingFolder` tries `QDesktopServices::openUrl`. When that fails it writes a `qWarning` and returns false, so a click on "打开文件夹" on a desktop without a folder opener does nothing the user can see.

For playback I will leave the other player texts alone and only recognise that one literal string. I will replace it with "无法打开文件：" plus a cause chosen from the error code: format, access denied, or otherwise unreadable or corrupt. Translating every player message is not possible, because I don't control Qt's strings. The error code is the only reliable signal of the cause. For the folder, `openContainingFolder` gets an optional parent and shows a warning box titled "Open Folder" that names the folder with native separators. `showOpenFolderMessage` passes its parent through. The rename tool changes alongside this, naming the forbidden character and reopening the dialog, but that has its own test.

In the listing test I extend the existing unplayable-clip step. It now checks the box text matching the "播放失败" title, which should be "无法打开文件：文件无法读取或已损坏". The test desktop has no folder opener, which makes the failing path deterministic. I clear the recorded boxes and look for a visible button labelled "打开文件夹", because more than one such button may exist. After clicking it I expect exactly one box titled "Open Folder", and its text must contain `QDir::toNativeSeparators(m_folder)`. I print the text on failure so a mismatch is readable.

The empty file is next. I write zero bytes to a clip, reload with `loadFromDisk`, and wait for its row. Its card placeholder should read "文件为空". I allow a generous timeout because the probe runs asynchronously. With the row selected, the details text should say the same, and both `TrimButton` and `PrimaryAction` should be disabled, since nothing should try to edit a file with no content. Pressing space on the list should produce exactly one box text, "文件为空". That rules out a generic player message appearing on top of it. Some of this may already be handled elsewhere; the test pins it either way. Afterwards I delete the file, reload, and wait for metadata so the later tests start from the same library.

In `cardTexts` I add a check for rescans. A save triggers `loadFromDisk`, and the card should keep its known duration while the file is probed again, rather than going blank until the probe finishes. I check that the detail label starts with "00:01" before the rescan and again immediately after `loadFromDisk` returns, without waiting. That immediate check is the point of the test. I then wait for metadata so the snapshot-driven checks that follow are not disturbed by a probe still running.

The new checks go inside the existing test functions and reuse the `m_boxes` recorder, `xdotool`, `clickWidget` and `rowOf` helpers. I clear `titles` and `texts` before the folder and empty-file expectations so earlier boxes do not satisfy those checks. Using `QCOMPARE` on whole lists means an extra or duplicated box counts as a failure, which is what I want.